The saved selection-size history (WH_His) can grow past what its read-back buffer holds. This happens when a hand-edited entry is very long. The list is then cut off mid-entry when read. Writes should keep it within the buffer by dropping whole entries from the end.

Today selection_history_update puts the new size at the front of the "@"-joined list from old_text. It returns 1 with the text in *out, or 0 if cur is already first. The entry count is capped by kSizeHistoryMaxEntries, but nothing caps the length. WH_His is read back through a kSizeHistoryBufferSize buffer. A long hand-edited entry can therefore make the stored string longer than the reader takes, and the tail comes back as a partial entry. I'll define kSizeHistoryMaxLength as the buffer size minus one, leaving room for the terminator, and state the limit in the header comment.

To keep the merge logic as it is, I'll move it into an internal helper. The public function then trims afterward: while the text is too long, it cuts at the last '@'. Cutting bytes would leave a broken entry, which is why I drop whole entries. If only one entry is left and it is still too long, I stop and leave it as is.

Tests should pin down three things. First, a long list shrinks to at most the limit and ends on a whole entry. Second, a single oversized entry is left intact. Third, the "already first" case still returns 0 and does no trimming.